The Video menu commands (record, stop, properties, enable, select device) have no document-level handlers, so choosing them does nothing useful. The document should route each command to the video window that owns it. Quality should be editable through the existing quality dialog. A command should do nothing, rather than crash, when no video window is open.

Today CVarnelDoc holds m_videoView and m_recordingVideoView and can attach video to runs, but it has no handlers for the Video commands. The views already expose OnRecord, OnStop, InitVideoDevice, GetQualityCode/SetQualityCode and SelectVideoDevice. So I'll add thin document methods next to the table commands in the class declaration. Each one forwards to the right view, and the header comment states the contract: without the video windows, nothing happens. Every handler checks its pointer first. Device selection goes through m_recordingVideoView and the rest go through m_videoView, because that is where each capability lives. For Properties I'll open CVideoQuality, seed it with the current code, and write the code back only on IDOK, so that Cancel changes nothing. Enable calls InitVideoDevice(true).

The message-map entries that bind command IDs to these handlers probably need adding elsewhere, and I still need to check that. A test should pin three things: each handler is a no-op when its view pointer is null, Cancel in the quality dialog leaves the quality code unchanged, and OK stores the dialog's code.